The options responder gets its terminal runner and manual-page runner through process-wide globals set elsewhere. That makes the responder hard to test and couples it to sidebar wiring. The services should be handed to each responder when it is created.

Today OptionsResponder takes only the document, the window and a parent. In copyIdentity it reaches for SidebarServices::terminalRunner(), a global, to run ssh-copy-id. When that runner is empty it shows the "No terminal is available" alert. In editOption it builds CustomOptionDialog with just the window. The sibling AddOptionMenuResponder has a similar hidden dependency: a static KeyPairSheet set through setKeyPairSheet. Those globals make the responder's behaviour depend on whatever was installed first, and they make it hard to put in a fake runner. I'll have the constructor take an OptionsServices bundle by value, move it into a member, and read terminalRunner and manPageRunner from that member.

The fallback has to stay: a bundle without a terminal runner must still give the same "ssh-copy-id could not be started" alert. The manual-page runner is passed through to CustomOptionDialog, so that dialog's constructor changes too. Every place that builds OptionsResponder needs updating; OptionsOutlineView now carries services, so it is probably one of them. Tests should check two things. With a fake terminal runner, ssh-copy-id is called with the command and the entry's alias. With an empty runner, the alert appears.